Several kinds of tutorial tip never get an on-screen item. Tips that point at level objects or bonuses through a tutorial zone (Info and Click), the build-place tips of the first two levels (Click_11_lvl_1 and Click_11_lvl_2), and the shop tab and shop item tips all leave the tutorial manager with nothing to show. The player misses the guidance these tips should give. Each of these tips should appear over its proper target: the zone's object or bonus, the level's build places, or the pointed shop tab or card.

Today `TutorialManager::CreateItem` switches on the tip's `TipType` and builds items only for the kinds that already work, such as `Goals`. Above them sits a comment saying the tips over level objects, bonuses and the shop come with their own items, but no case handles them. For `Info`, `Click`, the two build-place types, `ShopTab` and `ShopItem`, the item handle stays empty, so probably nothing is shown for them. The item classes in the header still hold only placeholder handles and values. The real fix is to give them their drawing and input, and to have the manager create them.

For the build-place tips I walk `level->objects`, collect every object that is a `BuildPlace`, and pass that list to `CreateBuildPlaceObjectTutorial`. The index is 0 for `Click_11_lvl_1` and 1 for `Click_11_lvl_2`, and the tip's `WaitObject` is passed as 0 or 1. Without a level the list is empty, and the item copes with that. For `Info` and `Click` I look through the manager's `zones` for the `TutorialZone` whose `zoneId` equals `tip->ZoneID` and ask it to `FindTarget`. The result decides the item. A `MapObject` gets `CreateMapObjectTutorial` with value 0, and a `Bonus` gets `CreateBonusTutorial`. When nothing suitable is found but the tip waits for its object, I make a map-object tip with no target and value 1, so it can wait. Otherwise the tip gets no item.

The shop tips need the level's shop dialog. This file already has a private `LevelShop` helper for that. Rather than copy it, I move it next to `TutorialLevel` as `TutorialShop` so the item classes can reach it too. Here I only rename the call in `ShopOpen`.

`ShopTab` passes `ZoneID` as the tab. `ShopItem` counts cards on the current tab page from 1. I only create it when `ShopItemTutorial::CardOf(tip->ZoneID)` gives a card with a positive `Slot()`. A number outside the page then yields no item, instead of an arrow pointing at nothing. The other edge cases are a zone id with no matching zone, a target that is neither a map object nor a bonus, and a level with no build places. All three must fall through cleanly.

The tests should pin down each branch. A zone that finds a map object should give a map-object item, and one that finds a bonus should give a bonus item. A missing target with `WaitObject` set should give an untargeted item. Both build-place types should work. A shop tab tip should work, and a shop item tip should appear only when its card is on the current page. The fixture needs a way to step until `manager->shown`, and a way to restart with a fresh set of tips over a new metadata view, so one test can try several tip files.